Several test helpers write sample bytes to a temporary file and each handles a failed write its own way. The views test helper should rely on the common sample-writing routine so that write behaviour is consistent across tests and the duplicated file-handling code goes away.

Today `writeFile` in the views_test header builds the path from the temporary dir and opens a `QFile` for writing. It returns an empty string if the open fails or if fewer bytes are written than `data.size()`. Other tests repeat the same pattern with their own variations. The orders writer elsewhere calls `qFatal` and checks only for a failed open or a negative write. There is a shared `samples::writeBytes` in `samples/SampleFile.h` that takes a path and bytes and returns a path, so I can delegate to it and drop the local `QFile` include.

I keep `writeFile`'s signature so its callers don't change. What I still need to check is how `writeBytes` reports failure. It could return an empty string, as this helper did, or it could abort. Callers here may test for an empty result, so that behaviour matters. A test should pin down that a written file holds exactly the given bytes, including an empty `QByteArray`.